A global scan started from the driver always builds a Python GlobalAnalyzer instance, runs its scan_all through the interpreter, and converts the Python result back into core values. When the class is the stock one, that round trip does no useful work: the instance is thrown away and only its results are kept. I want the stock case to run entirely in the core and hand back core values directly. A subclass, or a class whose constructor or scan_all has been replaced, must still run through the interpreter. Class-level SKIP_DIRS and MAX_FILE_SIZE overrides must still be honoured.

Today global_scan in the driver looks up module.GlobalAnalyzer and calls it with the root and the six emit switches. It then calls scan_all(emit_mode) on the result and runs from_python over what comes back. Inside the binding, init wraps root_path in pathlib.Path and seeds the result containers. scan_all then opens an AnalyzerSession, which reads SKIP_DIRS and MAX_FILE_SIZE through the instance and drives core::scan_all. So the core already does the analysis. The interpreter only builds a throwaway object, and the results are converted out to Python and back again.

The fix is a shortcut in the binding: when the class passed in is exactly the one define_global_analyzer registered, skip the interpreter. The driver asks the binding first. It gets an optional core value back and falls back to the current path on nullopt. To decide whether the shortcut is valid, I record the class pointer, plus the __init__ and scan_all entries from its tp_dict, when the class is defined. At call time I compare all three against the live class. Identity alone is not enough, because user code can assign a new __init__ or scan_all onto the class. Looking in tp_dict rather than using getattr keeps the check to the class's own slots and avoids any descriptor or MRO machinery. A subclass fails the identity test and goes through the interpreter, which is what it needs, because it may override other methods. Any other overridden method on the stock class is not checked, and such an override is not consulted on the core path.

The collection rules also need to be available without an instance. I'm pulling the SKIP_DIRS and MAX_FILE_SIZE reading out of AnalyzerSession::read_collection_rules into a free function that takes any owner, instance or class. The session then assigns its whole collection field from it, and the core path calls it on the class, still at call time, so class-level reassignments are respected. The old code cleared and refilled skip_dirs in place. The new code replaces the whole CollectionRules value. I believe it only has these two fields, but that needs a look.

For root_path I want the core state to match what init would have built. So the path helper changes to take a Python handle and build a pathlib.Path. init, collect_files, and the core path all share it, and the core path then converts with from_pypath. Emit flags go straight into state.emit. I should confirm that a default-constructed AnalyzerState matches what init produces for the fields it seeds, such as the results list and symbol_table.

The catalogue has to reach core::scan_all. global_scan therefore gains a Catalogue pointer, and services_of captures the ModuleCatalogue by reference in its lambda. The header declares the new entry point with the EmitFlags, Catalogue, and lang::Value includes. The stored pointers are borrowed: the class lives as long as the module, and a replaced method is only compared, never called.

Tests should pin down several things. A plain run gives the same results as the interpreter path did. A subclass of GlobalAnalyzer still has its overridden methods called. Assigning a new scan_all or __init__ on GlobalAnalyzer itself sends the run back through the interpreter. Changing GlobalAnalyzer.SKIP_DIRS or MAX_FILE_SIZE at class level changes which files the core path collects.